The scripted dialogs used in tests keep a record of each open or save file dialog that is shown. That record holds only the dialog's kind and title, not the file filter. Tests therefore cannot check that the app offers the right file types when it asks for a file. The record should also keep the filter the caller passed.

Right now ScriptedDialogs::OpenFile and SaveFile each add a ShownDialog to `shown`. The entry holds the kind, options.title and an empty third field. Then they take the next scripted answer from fileAnswers. The FileDialogOptions they receive already carry a filter, and it is thrown away. I want each of these entries to store options.filter as a fourth member. That means ShownDialog needs a new filter field after the existing three. Other places that build ShownDialog with brace initialisation, such as Confirm or message boxes, can keep leaving it empty. Since it is an aggregate, that probably means I don't need to touch them, though I should check.

I'll leave the answer handling and the use of TakeAnswer as they are, so scripted replies behave just as before. A test should open and save through the app and check that the recorded filter matches what the form passes. It should also check that non-file dialogs record an empty filter.